When the default repair runs on a terminal, it says nothing about --unix. This is a problem in two cases. The first is an archive whose entries were made on MS-DOS or Windows: it is repaired, but extractors will still ignore its modes. The second is an archive the walk gives up on, such as one with a stub in front, which --unix could still repair. In both cases, the user at a terminal should see a short Japanese hint after the usual message. Redirected output must keep exactly the bytes it has today.

Today the default path in repair_image walks the records. If the walk breaks, it reports kBroken and returns 1. Otherwise it saves the image and reports kDone. Nothing looks at what --unix would have done. The hints belong on a terminal only, and run_driver already learns this from output_open: the escape is as_stored when output is not a terminal. I record that as a flag, so redirected output never gets the extra lines. The hint follows report() instead of changing the message, so the existing messages stay the same.

To learn what --unix would do, I run a dry run of it against the image already in memory. It uses a memory_source, find_directory, and mark_unix_modes with the apply flag false, and its trace goes into a static Trace with no sink so it prints nothing. If find_directory fails, the MarkResult stays default, which is not complete, and no hint appears. After a broken walk, I show the --unix hint only when the dry run is complete and changed plus kept is above zero, meaning --unix would really handle the archive. After a success, I show the MS-DOS hint only when changed_msdos is above zero. A failed save still returns early with no hint. Running the dry run a second time costs a pass over the central directory, but only on a terminal. I prefer that to threading state out of the walk.

The Japanese hint strings go into both message tables, the Shift-JIS one and the UTF-8 test one. In this terminal test I build a one-entry zip, "a.sh", whose host is DOS. The test pins down two things. First, a repair of that zip prints the trace, the done message, the MS-DOS hint and then the prompt. Second, the same zip behind "#!" breaks the walk at the signature check with kBroken, and then the --unix hint appears before the prompt.